The soak test never takes a payment by bank card. Its sales go without a card, on the discount card, on the bonus card, or partly paid with bonus, so the card-payment path through the till, the upload and the register goes unexercised under kills, full disks and server outages. It also never checks that the card's last digits and the authorisation code stay out of the till's and the fiscal driver's logs. Some sales without a client card should pay by bank card. Those receipts should reach the register with the card's details, and the run should fail if those details appear unmasked in any till log.

The child process's SELL command takes a card letter: "-", "D", "B" or "S". It passes it to QSyncBase::writeChek with empty strings in the two bank-card fields, the full sum minus any bonus part as cash, and zero as the card amount. On the driver side, soakMain picks the letter from i / 2 modulo three and turns some "B" sales into "S". Nothing ever fills the bank card's digits or authorisation code, and nothing checks where they end up.

I add a letter "C", meaning no client card but paid by bank card. For it, the till passes fixed last digits and a fixed authorisation code, zero cash and the whole sum as the card amount. idcln, percent and bonusCard already depend on the letter, and "C" should leave them at the no-client values, the same as "-". That needs a check against the till's code further up. I keep both values as named constants next to the card numbers, because the till and the later search must agree on them. The code is an unusual alphanumeric string, so a hit in a log really is that value, and the four digits are matched only as a whole token.

For the schedule, I turn "-" into "C" when (i / 6) % 2 == 1. This keeps the existing three-way cycle and the "S" rule unchanged, and it puts bank payments among the early faults. By my count sale 18 is one of them, which I note in the comment alongside the existing notes on sales 4 and 16. The clean-timing statistics count "-" as a sale without a card. "C" has no client card either, so withCard has to exclude it, or the bank sales would fall into longestCard.

Verification happens per till. I count the register documents whose body contains the authorisation code, which shows that the details went all the way through. Then I join the till's log text with the driver's lanfiscal.log from the till's app folder and search the result with a regex for either value, bounded on both sides by anything not a letter or digit. Without those bounds, ordinary numbers or IDs that happen to contain 5417 would match. On a hit, check reports the till and about 200 characters of context, so the leak can be found. The driver log may be missing, so a failed open just adds nothing. I print the per-till count as well.

After all tills I require bankPaidAll > 0, because a run where no bank sale reached the register would pass the log search without having tested anything. With the default 1000 sales there are plenty of them. A very small --sales could still hit this check, but the existing bonus check already places a similar demand on run length.

What the test should pin down: receipts paid by card reach the register carrying the code; no till or driver log holds the digits or the code in clear; card sales don't disturb the client-card totals or the bonus balance, which should hold because idcln stays at the no-client value. If the logging code doesn't mask these fields yet, this check will fail until it does, which is the intent.